The abstract interface that formulas use to look up defined names carries a T prefix, as if it were a concrete class. Other abstract interfaces in the workbook code, such as IXLSFormulaTokens, use an I prefix. Rename it to follow that convention so readers can see at a glance that it is a pure interface with several implementations.

The name-source class declares only a virtual destructor and pure virtual lookups such as FindName. Several classes implement it: TXLSNames, TExportNamedCellsFormulaSource and the test's TestNames. It is called TRPNNameSource, while IXLSFormulaTokens, defined next to its implementation TXLSFormulaTokens, follows the I-prefix convention. I am renaming it to IRPNNameSource everywhere rather than adding an alias, because an alias would leave two names for the same type.

In the XLS import, ImportFromStream saves workbook.FormulaNames, points it at the file's own names and restores it through TRestoreNames. Only the pointer types there change, and the save-and-restore logic stays as it is. The forward declarations in the workbook and formula-token headers, the FormulaNames member, TRPNFormula::Names and its callers, FormulaSource and the TXLSFormulaTokens constructor all need the new name too. While I am in those headers I am also lowercasing parameter names in comments. Nothing changes at runtime, so a clean build of the library and the tests is the real check.